Several places build a flat scoring input from postures by hand: the tool's scan input, the shared test fixture, and this test file's local helper. Each one copies roots and rotations, picks default clip ends, and fills the same input fields. The copies can drift apart, and each must keep its own pointer-owning struct non-copyable. I want one shared way to build an owning scan input from postures, optional clip ends and optional markers. The tool, fixtures and tests should all use it and score exactly as they do today.

This test file defines a local ScanData. It flattens each Posture into roots and rotations vectors and defaults clip_ends to a single clip ending at frames.size() - 1. It then points a RowScanInput at those members and sets kAngleWeights and kMarkerWeights. ScanInputData in the tool and ScanFixture in the test helpers hold almost the same code. Besides where markers come from, ScanInputData also takes the motion's clip ends as given, without the single-clip default for empty ends. With the copies side by side, the duplication is plain, and so is the risk that a default such as the single-clip end quietly diverges.

In the window-score header I plan to add a non-copyable OwnedScanInput. It takes a span of postures, clip ends, markers, window, eval type and threshold. It reuses FlattenFrames, which I change to take a span so it works without a MotionData. The MotionData overload stays as an inline forwarder. Markers are passed in instead of being computed inside, because the tool and the fixture get them differently and ScanData needs none. A single constructor that receives the three inputs keeps every caller to a one-line initializer. ScanData becomes a thin subclass that passes empty markers. The one test that edits roots in place, FormulasOnKnownWindows, now has to reach data.frames.roots. That works because `in` still views the same vector storage and the write does not reallocate it.

Edge cases: empty ends must still mean one clip. Deleting the copy operations keeps `in` from dangling. A test should pin down that scores from ScanData, ScanFixture and ScanInputData do not change. It should also check the marker case, where the mutated roots drive the a/b asymmetry.